The file reader tests spell out one assertion per value read, so a single test runs to a column of near-identical checks, and a fault in the byte-order or past-the-end handling shows up as several separate failures that are hard to read together. The past-the-end block check also looks at only three of the eight bytes it reads. I want these tests to state each expected sequence of reads, and the whole block, in one place. The behaviour under test must not change, and a failure should show every value read.

Today IntegersInBothByteOrders calls readU32, readU32lh, readU16lh and readU16 one after another, each in its own EXPECT_EQ. ReadsPastTheEndGiveZeroAndKeepCounting does the same for readU16, readU32lh and readU8. It then fills a raw eight-byte array with 0x99, rewinds to offset 1 and calls readBlock, but checks only block[0], block[1] and block[7]. Bytes 2 to 6 could stay 0x99 and the test would still pass, even though the point is that reading past the end gives zeros.

I'll collect each run of reads into a braced std::vector<uint32_t> and compare it with the expected vector. The reads move the file position, so their order matters. A braced initializer list evaluates its elements left to right, which keeps the order exactly as before. Passing the reads as arguments to a helper would not guarantee that order, and that is why I avoid it. The 16-bit and 8-bit results widen to uint32_t without narrowing, and the literal expectations fit, so the list initialization compiles cleanly. When one value is wrong, gtest prints both vectors, which is easier to read than scattered single failures.

The block becomes a std::vector<uint8_t> of eight 0x99 bytes, passed to readBlock through data(), and compared whole against 0xFE followed by seven zeros. That closes the gap on the middle bytes. The checks on filepos_idx (12, then 7), the return value of 1 from readBlock and the final readU8 of 0x7F stay as they are. The tests should still pin the position counting on past the end and the zero fill.